The interactive terminal mode handles typed-ahead keys badly. When many keys arrive at once, from a held key, a paste or a fast typist, every key is acted on before anything else happens. Each play key sets the client again and each Refresh runs on its own, so an end signal or q waits until the whole backlog is processed. The screen is also rewritten in full at least four times a second, even when idle. Keys should stay responsive, a burst of plays and refreshes should cost about as much as one, and an idle screen should only update its clock once a second.

Today the interactive loop in Interactive::run calls actOnKeys, and that drains every whole key in input_ in one go. For each chosen entry or play it catches the loop up to the clock, then calls sim_.choose or sim_.play before reading the next key. After that the loop writes the pending output and the whole screen from ui_.render, and await waits at most 0.25 seconds so that the bar's clock moves. A resize does nothing special, because every frame draws the whole screen anyway. So a long run of keys typed ahead is handled end to end with no chance to look at signals or to draw. Every play key sets the client again, and a client with many windows is slow to lay out. Meanwhile the idle terminal is fed a full screen four times a second.

I want to handle keys in bounded slices. A slice lasts about 50 ms, measured on the stopwatch. Between slices the screen is drawn and await looks at signals, so neither an end signal nor q is stuck behind the backlog. Within a slice I read keys from an offset with the new onKeys(string_view, size_t&) overload and erase the consumed prefix once at the end. That avoids shifting a long buffer at every key. Play keys only collect into a list. A Refresh choice becomes pending. Any other choice first flushes (catch up, set all collected plays on the client, run the pending refresh) and then acts, because it may depend on the menu. This means sim_.play must accept a list of plays, which I still need to check in the simulation code.

Merging refreshes needs care. A pending refresh may wait only while the next key leaves it unaffected. Another Refresh adds nothing, and a play key only changes the client, which the refresh will then see. Any other key may read the menu the refresh rebuilds, so it forces a flush first. To tell these apart without consuming the key, I decode the next key from the offset and test playActionForKey or ui_.entryWithKey for a Refresh entry. At the end of a slice I flush only when no whole key is left. If keys remain, the plays wait for the next slice, and drawing is skipped too, since the screen can wait for them.

For output, I compare rows instead of redrawing everything. TerminalUi gains renderRows, and a shown-frame object tracks what the terminal displays, so only changed rows are written. Whatever leaves the real screen unknown must call forget: a failed write, a suspend, a resume and a resize, because the terminal may have moved what it showed. Since the bar shows whole seconds, await can sleep until floor(t)+1 or the next due task, capped at one second, instead of 0.25. While whole keys remain, it must not wait at all. Whether resume still needs its own terminal call, or the terminal now handles that itself, I need to check.

The escape timeout has an edge case. With keys left over from a slice, input_ is non-empty but not only an unfinished escape. So the timeout path must call onUnfinishedKey only when no whole key can be decoded. The escape wait applies likewise only when input_ holds just a partial sequence. A slice that chooses a terminating entry must stop at once and still erase what it used.

Tests should pin down the drawing side. Drawing again with nothing changed writes nothing. Just before one second, still nothing is written. At one second, only the bar's row plus the cursor park is written. After forget, the whole screen comes back, identical to render. On the key side, a burst of plays followed by refreshes should end with one client update and one refresh, and q typed after a long backlog should be honoured within a slice.